A new program, odstar, is being added beside odscp, lsods and mkvolume, with its own manual page. The install tests do not yet check that it reaches the installed tree as an executable, that its page is installed unchanged, or that the page renders without groff warnings. Without these checks, a broken install rule or a malformed page could ship unnoticed.

The installed-tree tests already hold mkvolume to this standard. The binary sits in bin, the page in share/man/man1 matches the source, and "--help" prints a line starting "usage: ". I follow the same pattern for odstar. I check that bin/odstar is a regular file under symlink_status, so a symlink does not count, and that access grants X_OK. The installed odstar.1 must read byte-for-byte the same as man/odstar.1. Running it with --help must exit 0, with output whose first characters are "usage: odstar ". Checking only the start of the output keeps the test from depending on the rest of the help text.

The rendering test runs groff -man -ww twice, once with -z and once with -Tutf8. Each run must exit 0 with empty stderr. If groff is missing, the test skips and names the Debian package groff-base, rather than failing on machines without it. SCOPED_TRACE records which device failed. The build and install rules probably need to install odstar and its page before these tests can pass. That, and whether odstar should join the loop that runs each name without arguments, still needs a look.